The test suite checks the same things in more than one place. Several editor and file tests assert on how fields are displayed, such as captions, shown choices and label text. They also re-check what other tests already cover. The wanted outcome is that each fact is asserted once, in the test that owns it, so that tests are shorter and break for one reason only.

In TwinEditorsEachKeepToTheirOwnSide, the German editor's caption is checked against "German Forces", the allied editor's lbl_industry caption is checked against "British Industry Production Points", and the end of the test checks that the registry still finds the refused allied form. None of these is the point of the test. The test is about each side's editor storing only to its own record and refusing a factories value it cannot store. Captions are fixed per form, so they are probably better checked once in the sample-based widget tests, where the setup test now says display is checked. Whether the form stays open after a refusal is likely also asserted for the other editors, so repeating it here adds another reason for this test to fail.

I am dropping those three assertions and keeping the stored-value notes, the text checks, the record comparisons and the refusal message. The test should still pin down that the German record is left unchanged, that the allied record equals the expected value after a refused update, and the exact error text. I still need to look at whether a caption check for both sides exists elsewhere, because I do not want to lose that coverage.